Tests for the lip-template compose path need to feed the director exactly the inputs a batch-1 run reads for a source frame: the identity's rows widened to float, plus the source and driving keypoints. Today that input set can only be built inside the test helper that runs the director and returns its rgb. Other tests cannot get at those inputs to run a graph themselves or check what the director saw, short of copying the construction.

Right now `directCrop` copies the recipe with batch 1 and builds a `NamedTensors` inline. The names depend on `director.featSynth`: "fs_red", "pooled", "kd", "ks" on the feature-synthesis path, and "pooled64", "P_rgb", "kp_driving", "kp_source" on the other. It then runs `directorModel(one)` and takes the "rgb" output. The input construction is private to this one use.

I'll pull that construction out into `directInputs(director, identity, si, kpSource, kpDriving)`, declare it in the support header, and have `directCrop` call it. The header needs `ort_run.h` so `NamedTensors` is visible there. Directors can now get a compose tail that reads "kd" or "kp_driving" alongside "warped_prior". Tests for that path probably want these same widened inputs, perhaps extended or run against a spliced graph. So sharing one builder is better than having each test repeat the feature-synthesis branching and the shapes, like {1, 64, 64, 64} for fs_red and {1, 3, crop, crop} for P_rgb, where the two copies could drift apart.

The helper keys only on `featSynth`, never on batch, and always builds batch-1 shapes. The header comment should say it is for a batch-1 director. `crop` is used only on the non-featSynth path; the featSynth shapes are fixed. `directCrop` must behave exactly as before: same inputs, same model, same "rgb" values. The existing tests that compare against `directCrop` are the check, and a new test can hand the helper's output to a composed graph.